When closing a designer tab waits for its table save, the status bar only says it is waiting. It gives no word of what the save is doing, for example putting back what it had changed. It also suggests the save can still be stopped when it cannot. Closing should show the save's own notice and whether a stop is possible now.

Today UnsavedWork gives the tab area ways to stop a save and to learn that it ended. It has nothing for what a running design save says of itself, or for whether a stop can still end it. So waitMessage only returns the fixed "Waiting for the save of '…'" text, and saveWaitChanged carries only that text. While the designer puts back earlier changes after its work ended, a stop cannot end the save, and the user is never told this or why.

I'm adding three optional callbacks to UnsavedWork. saveNotice gives the text, canStopSave tells whether a stop works now, and whenSaveNoticeChanges lets the tab area follow changes while a context object lives. They stay empty for other pages, which the tab area reads as "stoppable, no notice". Using callbacks instead of casting to TableDesigner keeps TabArea unaware of the page types. The context object ties the connection to the life of the wait. A second close that waits on the same page should reuse the first wait's follower so it doesn't connect twice. Tests should check that the notice is appended to the wait message, that stoppable is false while putting back, and that nothing fires after the wait ends.